Compiling a plain move into a byte variable, or from a byte variable into a working register or @Ri, looks up the same symbol's address several times over. It checks that the name is a byte variable and then fetches its address, sometimes more than once per move. The assignment with two variables is the worst case: it fetches each address twice just to compare them, then again to emit the bytes. I want each symbol looked up once per move, with exactly the same machine code as today, and the move-to-byte logic easier to read than the current long branch chain.

Right now `CompileMove` handles every destination kind in one chain. When x is a working register and y is a byte variable, it calls `IsByteVariable(c, y)` and then `ByteAddress(c, y)`, which is two lookups of the same name. The tail of the chain, where x is neither A nor a register, is heavier. It asks `!IsByteVariable(c, x)`, then calls `ByteAddress(c, x)` in every arm that emits code except the constant arm, which uses `ByteOperand(c, x)`. For a variable-to-variable move it calls `ByteAddress` on x and y to compare them and then on both again to emit `85 src dst`. That is up to six table lookups for one instruction, and the test and the fetch are separate steps that could in principle disagree.

The cleanest fix is a single lookup on `c.ByteSymbols` that answers both questions: `Find` returns a pointer to the address string, or null if the name is not a byte symbol. I will use that pointer wherever the code currently pairs `IsByteVariable` with `ByteAddress`. Before I rely on this, I need to check that `Find(name) != nullptr` means the same thing as `IsByteVariable(c, name)` and that `*Find(name)` is the same text `ByteAddress` returns. Any difference in normalisation or aliasing would change the output. I also need to check that nothing `EmitCode` does can add to or rebuild `ByteSymbols` while I hold the pointer. That seems unlikely, but a dangling pointer here would be silent.

For the byte-destination tail I will pull the logic into its own function that takes x and y. `CompileMove` then just delegates to it in its final else. I could fetch x's address into a local inside the existing chain instead, but the chain already declares `n` and `i` in its `if` initialisers for the register cases. Adding more scoped locals there makes it harder to follow. A separate function looks x up once at the top, keeps the order of the y checks (A, Rn, @Ri, byte variable, constant, fallback), and reads on its own. The two register-destination branches only need the one-line change to bind `y_address` in the condition.

For edge cases: if x is not found, the code must still go through A, because the store reports what x is, so unknown or bit names keep today's diagnostics. When both are byte variables with the same address, as in P1=P1, nothing is emitted, as now, but the check now compares the looked-up strings once. The operand order for MOV direct,direct must stay source first; the comment's `P1=P2` giving `85 A0 90` is the reference. The constant arm still goes through `ByteOperand(c, x)`, which probably does its own lookup. I will leave it alone for now, since it may format the operand differently from the raw address.

Nothing outside this file should need to change if the two lookup paths really agree. `IsByteVariable` and `ByteAddress` stay in use elsewhere, at least through `ByteOperand` and the store path, so I will not touch them.

Tests should pin the emitted bytes for each arm, not just that the code compiles. They should cover x as a byte variable with y being A (`F5`), each Rn (`88`+n), each @Ri (`86`+i), another byte variable (P1=P2 giving `85 A0 90`), the same variable (no output), and a constant (`75`). They should also cover an unknown x, which must still give the store's diagnostic, plus Rn,direct (`A8`+n) and @Ri,direct (`A6`+i) with a byte-variable source.